When the frame reader refuses a ring file, its "one ERROR per ring file" logging keys off whatever file is at the ring path when the message is logged, not the file that was actually read. If a camera swaps in a new ring in between, the refusal is blamed on the wrong file and its error can be lost or duplicated. The logging should name the file that was really refused.

Today ensureRing calls RingFile::open, and when that fails it hands only the reason string to reportUnusable. reportUnusable then calls framering::inode_of(ringPath_) to decide two things. If the inode is 0, it emits the one-time "waiting" WARNING. Otherwise it treats the file as refused and emits one ERROR per ring file. That second lookup is a separate stat of the path, done after open has already closed the descriptor. A camera that replaces the ring in that gap gets its fresh file charged with the old file's refusal, or the refused file is never reported at all.

The fix is to record the identity at the moment of reading. RingFile::open gets an optional out-parameter. It is set to 0 up front and filled with st_ino from the fstat on the descriptor it opened. It stays 0 when the open itself fails, or when fstat fails. I keep it optional with a nullptr default so other callers of open probably need no change, though that is worth checking. reportUnusable takes the value and falls back to inode_of only when it is 0. A path that cannot be opened still reads as missing unless something has since appeared there. A test should swap the file at the path between open and report and check that the ERROR is counted against the opened inode.